Every unit dialog, this scaling dialog among them, builds its own OK/Cancel/Help button row with the same hand-copied lines. Any fix or tweak to that row has to be repeated in every dialog, and the copies drift apart. The dialogs should share one definition so their closing buttons stay the same.

In the TlvDlgScaleAnalogReadings constructor I create a QDialogButtonBox and add OK (id 1, default), Cancel (id 2) and &Help (kHelpButtonId). I connect accepted and rejected to lambdas that call accept() and reject(), then append the box to the layout. The other unit dialogs carry the same block almost word for word. TlvDlgAutoAdd connects straight to &QDialog::accept and &QDialog::reject instead of lambdas, which shows how the copies are already drifting. The cleanest home for this is a method on TlvSelkinDialog, the base class. It takes the box layout, a help flag and the OK text, and it returns the OK button for callers that need it.

Here I replace the block with a call to AddClosingButtons(layout) and drop the QDialogButtonBox include. I rely on the defaults being help enabled and "OK" text, so the ids, labels, default button and accept/reject wiring stay exactly as before. A test should check that the dialog still has buttons with ids 1, 2 and kHelpButtonId, that OK is the default, and that pressing each one accepts or rejects the dialog.